When a speech unit is played shorter than its recording, either because it is unstressed and the unit cut applies or because a factor shortens it, the engine stops it dead wherever the cut falls. That is usually mid-wave, so each shortened unit ends in an audible click, and unstressed syllables sound choppy. A unit cut short should instead fade smoothly to silence over its last few milliseconds, in small steps. It should keep its full length and sound as before up to the fade. Units played whole must stay exactly as they are.

Today a unit's length comes from `unitBytes`, which applies the stress, the unit cut, the unit minimum and any factor, and the samples are then truncated to that length. The engine tests pin this down: "[ka]" comes out as one flat run of 200 over 600 samples, the same as the first 600 samples of the 1000-sample stressed "[kA]". With the parameters changed to 900, 500, 100, it comes out as 500 samples. The 8-bit unsigned sample simply stops at whatever value it holds, and the next unit or the silence that follows starts from 128. That jump is the click.

The fix belongs where a unit is cut, not at every unit boundary. A unit played whole ends where its recording ends, which is presumably a natural stopping point, so it is left alone. I am adding a `fadeOut` helper beside `unitBytes`, with a `kCutFadeSamples` of 55 (about 5 ms). It ramps the tail linearly toward 128. A cross-fade into the following unit would be smoother still, but it would change every unit's length and overlap, and it would break the simple sum-of-lengths structure the engine and its tests rely on. A plain fade-out keeps lengths exact. The engine code that resolves pieces and copies samples still needs a look, so that the fade is called only when the played length is shorter than the recording.

For edge cases, the fade covers the lesser of `kCutFadeSamples` and n/2, so a very short piece keeps at least half its body. A piece of zero or one sample gets no fade at all. I round the faded magnitude away from zero, which keeps a tail of wave until the last sample instead of reaching silence early. The final weight is zero, so the last sample always lands exactly on 128. Working with the distance from 128, in signed long, handles both sides of the midpoint.

For the tests, a shared `expectCutUnit` checks a span. Every sample before the fade must keep the unit's value. Across the fade, each sample's distance from 128 must not grow, and no step may exceed 4. The last sample must be 128. With a value of 200 and 55 samples, the steps come to about 1.3, well inside that bound.

I am applying it to cut "[ka]", to both unstressed units around "kA" (whose middle 1000 samples stay one flat run), to the unit-minimum case of 500, and to the "a" at 0.7 in "[as]", whose following "s" run of 30 over 300 samples is still checked as a plain run. The stressed test is renamed to say the cut unit is also faded, and `<cstdlib>` is included for `std::abs`.